The data table test and the alarm history test each carry their own identical helpers for building a path in the temporary config directory and for writing and reading files there. The two windows also repeat the same save, open and print dialog handling. I want one shared set of file helpers for both test fixtures, so they stay in step and a third record window's tests can reuse them.

Right now DataTableFileTest and AlarmListTest both derive from AppTest. Each defines the same Path, WriteFile and ReadFile. Path joins configDir.path() with the name. WriteFile asserts that the file opens for writing. ReadFile returns "(none)" when the file cannot be opened. This duplication mirrors the production side, where the save, open, read and print flows are also being gathered into shared record-window helpers. So the tests should share one fixture layer too. I am moving those three helpers into a RecordFileTest fixture that sits between AppTest and the two test classes. Both classes then derive from it, drop their local copies, and include RecordFileTest.h in place of AppTest.h.

The "(none)" fallback has to keep the same text, because assertions that check "no file was written" probably compare against it. WriteFile's ASSERT_TRUE keeps its meaning only if the helper still returns void. SetUp and TearDown still call AppTest::SetUp and AppTest::TearDown directly. That is fine as long as the new base adds no setup of its own, and I should check that. The existing save, load and print tests should pass unchanged and confirm the behaviour is the same.